When a user of an installed program has no settings of their own yet, the program starts from a settings file sitting beside the executable. That directory is the same one used to decide portable mode. Anyone who may write there, typically root, would have the program treat it as a portable copy's directory instead. So it is a poor place for an administrator's defaults. First-start defaults should come from the standard system-wide XDG configuration directories instead, and a file beside an installed program should never be read. As before, the defaults stay untouched, and from then on the user's own file is read and written.

Today SettingsIniPathToRead returns the user's own file when PortableMode() is true or that file exists. Otherwise it looks for SettingsFileName() in ProgramDir() and takes it if it is a regular file. The existing test pins exactly that: it writes Timeout=7 beside the program and expects the first load to see 7. A save and reload then gives 9, and the file beside the program stays byte-for-byte unchanged. The trouble is the overlap with portable detection. Whether the program is portable depends on a settings file beside it that the user may write. An administrator who drops defaults there while holding write access would turn the install into a portable copy for themselves. So that directory cannot double as the home of administrator defaults.

I'll have the read path fall back to QStandardPaths::locate with GenericConfigLocation and the relative path qmzt/Ostrekon/ plus the settings file name. When nothing is found, it falls back to the user's own path, just as the missing-file case does now. I prefer locate over hand-reading XDG_CONFIG_DIRS. It already honours that variable, defaults to /etc/xdg, and searches the directories in order. I am not adding a switch that keeps the beside-the-program fallback, because keeping it is the very behaviour I want gone. Writes still go only to SettingsIniPath, so the defaults file is never modified.

One edge case to check is that GenericConfigLocation also lists the user's config home first. If XDG_CONFIG_HOME holds a qmzt/Ostrekon file at that path, locate might return it. That may be the same as the own path, which is harmless, but it still needs a look. Portable mode still returns the own file before any lookup happens.

The test must show both halves together. I'll put defaults with Timeout=7 under a temporary xdg/qmzt/Ostrekon tree and a different value, Timeout=3, beside the program. Then I'll point XDG_CONFIG_DIRS at the temporary xdg directory and expect 7 on first load. After a save and reload it should be 9, with the defaults file unchanged. The fixture's teardown also has to unset XDG_CONFIG_DIRS alongside the other XDG variables so later tests don't inherit it. The comment on SettingsIniPathToRead should explain why the beside-the-program file is refused.